On a desktop with no program set up to show HTML pages, Help does nothing visible. The manual is handed to the desktop's default handler, and if nothing there can display it, the user gets no manual and no message. This hits minimal or unusual Linux setups hardest, and those are the users most likely to need the manual. What's wanted: the program detects when the desktop can't show the manual and then shows it in a window of its own. Section links should work there, other pages of the manual should open in that window, and outside addresses should still go to the desktop. If the manual file is missing, the window should say so plainly.

Today ShowHelp hands the manual's file URL to the desktop's default handler and returns without waiting, and OpenAuthorsPage does the same for its page. The existing shell tests catch that handoff through a QDesktopServices URL handler and record it in opened_. The trouble is that a successful handoff doesn't mean a page appeared. Qt on Linux passes addresses to xdg-open when it is on the PATH, and xdg-open can have nothing for text/html, or can point at a desktop file whose program isn't installed. The user clicks Help and nothing happens.

So I need a prediction of whether the desktop will actually show the page, and a fallback when it won't. The prediction is DesktopOpensHtml, which takes a QProcessEnvironment so it can be tested against a made-up PATH, HOME, BROWSER and XDG_DATA_DIRS. When xdg-open is present, it asks xdg-mime for the text/html default and accepts it only if that desktop file can be found under the data folders and the program named in its Exec line exists. A vendor-viewer.desktop name maps to vendor/viewer.desktop. The Exec value may be quoted and contain spaces, and the parser must read the [Desktop Entry] group, not an earlier [Desktop Action] group. If there is no handler, it falls back to the first working entry in $BROWSER (a colon-separated list with %s arguments) or to the graphical browsers xdg-open itself tries, such as x-www-browser. Text browsers like lynx don't count, because nothing shows from a windowed click. Without xdg-open, only the browsers Qt tries itself count, firefox for example. xdg-mime is a subprocess that can fail or hang, so it gets two seconds. A non-zero exit counts as no handler even if it printed a name.

I could have relied on the result of QDesktopServices::openUrl instead. It reports true once xdg-open launches, so it says nothing about whether a page appeared, and waiting on the child process would break the promise that Help never blocks. Predicting from what is installed is the only option that stays non-blocking.

The fallback is HelpWindow, a QTextBrowser in a QWidget titled "Orvanta Help". There is one for the whole program: later Help calls reuse it, reshow it and reset it to the manual's start. Closing the window deletes it, so OpenHelpWindow returns null afterwards. If the manual is missing, the window says it "was not found" rather than showing an empty page. FollowLink handles clicks. A fragment-only link scrolls within the current page without changing source, a relative local page opens in the window, and anything else, like https, goes to QDesktopServices. The test hook SetDesktopOpensHtmlForTesting lets both test suites choose the answer. The desktop test forces true so its expectations stay unchanged, and the shell test's cleanup must close any open help window.

The tests should pin down several things. With no manual, the window appears with the right title and message, and nothing goes to the desktop. After copying the built manual beside the program, the tray's how action reuses the same hidden window and shows the manual. A #data link keeps the source and moves the scrollbar; this needs a resized window and a QTRY on the scroll maximum, since layout is lazy. other.html loads in the window, an https link lands in opened_, and closing plus Settle leaves no window. For detection, a temp dir with fake scripts walks through each branch: with no xdg-open, firefox alone; the desktop-file and program checks; BROWSER's "missing:viewer" form; lynx rejected and x-www-browser accepted; and a failing or hanging xdg-mime, with the hanging case finishing well under five seconds.